The day editor's window code has grown hard to follow. Building the period page repeats the same create-and-register steps for every label, edit, up-down and combo box, and the three date rows are built in a nested loop mixed in with everything else. The modal loop in RunModal also mixes message pumping with the key handling that runs outside the text editor. I want both split into small, readable pieces with no visible change to the dialog. Control IDs, styles, text limits, ranges, tab order and the Ctrl+Enter/Esc behaviour should all stay exactly as they are.

CreatePeriodPage currently defines two lambdas, label and add. Each calls AddControl and pushes the handle onto c_->periodPage. Edit boxes bypass both: each one is a hand-written CreateWindowExW with WS_EX_CLIENTEDGE, a placeholder 10×10 size, an HMENU cast of the ID and an optional EM_LIMITTEXT, followed by its own push_back. That block appears four times: in the date-row loop, and for seEdit4, edtFutosa and edtColor. The copies have already drifted slightly. One casts the ID through INT_PTR and another does not. The whole thing is long enough that it is hard to see at a glance which control gets which style.

I'll make the "create and register on the period page" step a real member, AddPeriodControl, and add a sibling, AddPeriodEdit, that takes the ID, the extra style bits and a text limit. It always adds WS_CHILD | WS_TABSTOP and skips EM_LIMITTEXT when the limit is 0. One date row then becomes CreateDateRow(row, firstId), and CreatePeriodPage calls it three times with kEdtYear1..3 instead of looping over a firstIds array. I could keep the lambdas and only factor out the loop body. But an edit helper that every caller shares is what removes the drift, and a lambda can't be reused by CreateDateRow.

There are a few things I have to keep identical. Creation order is tab order, so each row must still create the edit, then its up-down, then the unit label. The IDs must stay firstId + 2*f for the edit and +1 for its up-down. The limits stay 4 for the year and 2 for month and day, and the ranges stay 0–9999, 1–12 and 1–31. The unit labels must keep SS_LEFT | SS_CENTERIMAGE with ID -1. The colour edit is the awkward case, because it is read-only and currently has no WS_TABSTOP. Since the helper always adds the tab stop, I'll clear it straight afterwards with SetWindowLongW, so the read-only field is still skipped by Tab. The thickness edit used to be created with the text "1", and the helper creates edits empty. I need to check whether FillPeriodPage always writes that field before the page is shown. If it doesn't, the "1" has to be set explicitly so the visible default is kept.

RunModal's loop goes into PumpUntilClosed, and its key branch goes into PreTranslateKey. PreTranslateKey returns false unless the message is WM_KEYDOWN aimed at this window or one of its children. Otherwise it builds the same KeyStroke from the Ctrl/Shift/Alt state and monthMemo_, and returns RunKeyCommand(DecideKey(k)). The pump still skips both the key hook and IsDialogMessageW while focus is in editor_, because the editor hands its own keys over. When GetMessageW returns 0 it still re-posts WM_QUIT for the main loop. On a return below 0 it now returns from the helper rather than breaking. Either way, RunModal's cleanup after the loop still runs: re-enabling the owner, hiding, and EditorHidden.

The header needs the five new private declarations. The editor's OnControlMessage is being split in the same spirit, but that is separate and doesn't touch this code.

Tests should pin down the page's observable shape. That means each date edit's ID, its text limit and its up-down range, and that the colour edit lacks WS_TABSTOP while the others have it. They should also cover that both combos list kDayParts and that every created control is in periodPage. For the loop, Esc and Ctrl+Enter sent to a non-editor child should run the key command, the same keys with focus in the editor should reach the editor untouched, and Tab should still move focus between fields.